When the director types a board's result while a table is scoring, the table gets stuck. The director's result stands, and the table's own accept of that board is refused. But the table still counts the board as unfinished, so its round never completes and it cannot move on. The director's result should count as finishing the board, so the table carries on to the next round.

Today findRound treats a seat's boards as done only when each is in t.accepted. In TABLEACCEPT, when the director has already typed the result, the code journals a "director" record and returns 409. It leaves the board in t.pending and does not recompute the round. So a board the director filled in is never accepted, and the table waits on it forever. I want findRound to also count a board as done when entryOf(seat, b) holds, Results is allocated, and Results(b, seat.entry) is non-zero. That matches the test TABLEACCEPT already uses to decide that the director's result wins. I prefer this to marking the board accepted on the refusal path. That way a round whose boards the director typed in full also counts as finished.

On the 409 path I erase the board from pending, call findRound, and fire TablesChanged. Then the round change reaches the page and the next accept or reload shows it. The test should pin two things. First, after a director-typed board and a normal accept of the other board, the response says roundComplete and a reload shows round 2, with the director's value kept. Second, a round typed whole by the director advances when the table next tries an accept and gets the 409.